Today the decoder names the block a dump or program change touches by bare integers, and each of its results uses its own scheme. A dump reports userPatternIndex (0-19), addressedBlock (-1, 0, 1-20, or a -2 sentinel) and patternRecord(). A program change reports patternItem (0-20). Callers such as the transfer code and the tests keep converting between these schemes, and off-by-one mistakes slip in easily. I want every decoder result to name the addressed block in one shared, typed way, so callers compare and locate blocks without doing index arithmetic.

Right now Dump carries userPatternIndex and addressedBlock together with the noBlock sentinel of -2, and it computes patternRecord() from the result. ChannelAction carries patternItem, where 0 means "Temporary" and 1-20 mean "User 01" to "User 20". These are three overlapping integer conventions, and the transfer code keeps its own rangeOf helper to map them into the image. The header-level cause is that there is no type for "a block of the image". A shared VeskBlock type, which other code is also moving to, replaces all of them. In Dump I replace both index fields with a std::optional<VeskBlock> block. An empty optional takes over the noBlock meaning, so the sentinel and patternRecord() go away. In ChannelAction, patternItem becomes a VeskBlock pattern that defaults to temporary.

I could keep the integers and just centralise the conversions in helpers, but that still leaves -1 and -2 readable as valid indices. An optional block makes "names none" explicit. The block also has to stay filled in when a dump is refused for its length, data or checksum, because a transfer uses it to tell which answer failed. So the refused path must copy dump.block across, while otherDevice and unknownAddress return nullopt. Area 1 still maps to temporary whatever its second address byte says. A user index above 19, or an out-of-range program number, must come out as no block for a dump and as temporary for a program change.

The implementation, the fuzz checks and the transfer's block ordering all need updating. Tests should check that dump.block equals system, temporary or user(n) for each area. They should check that addressIndex() matches the address byte, that program 19 in the user bank selects user 20, and that program 20 falls back to temporary.